A child process can receive only one of our open files, always as its descriptor 3, so the encoder can open just one result file we hold (as /dev/fd/3). To let several short files share a single encoder run, each with its own result file, the child needs several of our descriptors: the first as 3, the next as 4, and so on, in the order given. This must hold even when one of our descriptors already sits at the number another one is meant to take. Nothing else of ours should leak into the child.

The fork path in the child setup first puts the standard streams in place. Then, if a passed descriptor exists, it either clears close-on-exec when that descriptor already is 3, or dup2s it onto 3. It sets firstClosed to 4 in that case and to 3 otherwise, and everything from there up gets closed. The posix_spawn path adds one dup2 file action for it. ChildSetup holds a single int, and Task::launch fills it from passedFd_. That is the whole limit: one descriptor, one slot.

I'm turning the field into a pointer plus a count, filled from the QList the Task now keeps. The count is clamped to kMostPassed, so a fixed local array in the forked child is enough and nothing needs to be allocated there. The naive loop of dup2(passed[i], 3 + i) is wrong once there is more than one source. If passed[1] happens to be descriptor 3, the first dup2 overwrites it before it is copied. The special case for "already in place" also stops making sense once several descriptors can collide.

So I use two passes. First, every source gets copied with F_DUPFD_CLOEXEC to a number at or above firstClosed, which is now kPassedDescriptor plus the count. Those copies can't collide with any target, and they close on exec, and close_range from firstClosed will close them anyway. Second, each copy is dup2'd onto 3 + i. dup2 leaves the new descriptor without close-on-exec, so the target survives exec. Either step failing calls fail(), the same as before. In the spawn path I add one adddup2 per descriptor, in order.

Around this, Task's setter takes a list, KVShellWrapper forwards the list, and ResultFile needs to point its link at /dev/fd/ of whichever child number it gets instead of always 3. A test should check three things. The child sees each file at /dev/fd/3, /dev/fd/4, and so on, in the order given. This still works when the sources themselves occupy 3 or 4 in swapped order. No descriptor above the passed ones reaches the child.